When a connect flood asks each forged request again the way an ENet peer does, the host answers every repeat that has waited long enough. That can take a whole core, because only the answers resent on ENet's own timer are held to a per-second limit. Repeated requests need a per-second limit of their own, set high enough that real peers asking again still get their answer within a flood. The header's comments on record size and answer cost should also be corrected.

Today, when a request comes again, answer_request looks up its record. If the handshake is still open (state 1) and at least NET_HANDSHAKE_REANSWER_MS has passed since last_sent, it answers again, with no limit. resend_answers meanwhile holds timer resends to NET_HANDSHAKE_RESENDS_PER_SECOND, counting them in resends and resetting the count whenever now / 1000 moves past resend_second. The header says a peer asking again "is answered whatever the count". That is exactly the gap. At 100,000 requests a second, each asked again on ENet's schedule, the reanswers alone take the host's core.

I'll add a second budget, NET_HANDSHAKE_REANSWERS_PER_SECOND, set at 32768 and counted in a new reanswers field. I could fold it into the resend budget, but then a flood's repeats would starve real peers' timer resends, and the reverse would happen too. So it stays separate and much larger: a flood spends only part of it, and a real peer asking again still gets through. Both counters reset together, so I'll move the second-rollover logic into count_second and call it from both paths. The reanswer path then reads as early returns: handshake over or asked too soon, skip; budget spent, skip; otherwise count and send. I'll also correct the header comments. A record is about a hundred bytes, and each answer is smaller than the request; static_asserts on the wire sizes (44 bytes against 48) pin the latter. The flood benchmark needs its ENet-style mode to run four seconds before players dial, so the repeats are fully under way when it measures whether real players still get their challenge.